The NearestCityInfoBar source is out of line with the project's formatting style, and the same sweep is being made over the list box, list view and scroll bar code. Trailing comments on the gap constants are over-padded. A button-creation call runs past the column limit. A switch default is split over two lines. The file should match the formatter's output so style-only noise stops showing up in later edits. Behaviour must not change.

This file has three spots where it breaks the project formatter's rules. The three gap constants kButtonGap, kArrowsGap and kTextGap have trailing comments padded one column further than the formatter aligns them. The ImageButton::Create call in OnCreate, which picks small or large bitmaps, runs too long and should wrap after the id cast, with the bitmap choice indented under the opening parenthesis. The default label at the end of the switch in OnMessage has its return false on a separate line, and the style puts a short case body on the same line as its label. The related files move the opposite way for if statements, putting single-statement bodies on their own lines. That tells me I should follow the formatter configuration as it stands and not my own taste.

Every edit here is whitespace or a line break. No values, conditions or control flow change. The constants keep their values, Create gets the same arguments, and the default branch still returns false. Since no tests are needed for a pure layout change, the check is that the file builds, and that running the formatter over it again produces no further changes. The other control files should get the same treatment so the whole tree is formatted in one pass.